Each part of a hardware description that needs the drive map (CD/DVD drives, floppy drives, hard disks' logical drives, the fixed-drive list) builds its own copy from the system root on every call. That means repeated work, and the classes of one description may not share a single view. The map should be kept between calls, but a disc mounted or ejected between two descriptions must still show at the next one.

Right now writeCdDvdDrives, writeFloppyDrives, writeLogicalDrives and fixedDriveList each call platform::DriveMap::build(machine.root) and filter by drive type. So one describe pass builds the map at least four times, and nothing is shared between passes. I want one kept map per root that the writers all read, which I'll put behind a small helper in the hwdesc layer, currentDriveMap(root). I'm not caching the DriveMap inside Machine, because Machine is built by callers and tests. A helper keyed on the root keeps every call site a one-line swap. The risk with keeping it is staleness. If the kept map is simply reused, a disc inserted after the first description would never appear. So the helper has to notice when the mount state under the root has changed and rebuild, probably by checking whatever the map is built from rather than trusting a timer.

The test should pin down freshness across calls on the same Machine. It uses a DriveTree root with no disc, a probe that reports 650 MiB total for the disc folder, and reads CDROM_DVD/TOTALSPACE three times: absent first, the size after insertDisc, and absent again after ejectDisc. Covering both mount and eject catches a cache that only grows. Other callers of DriveMap::build probably need a look too.